When a graph's bounding box spans nearly the whole double range, the placement cannot measure it, and the preview height comes out as an undefined conversion instead of a usable value. Such a graph should still yield a picture whose height stays within the minimum and maximum allowed.

In place_graph the scale is FIT_WIDTH divided by the box width. For a box running from about -1e308 to 1e308, that width overflows to infinity, so the scale becomes 0. The height is then the box height, also infinite, times a scale of 0. That product is NaN, and adding 2 * MARGIN and taking ceil leaves it NaN. std::clamp does not help here, because every comparison with NaN is false, so it passes the NaN through. The static_cast to std::uint32_t then converts a NaN, which is undefined.

I want a clamp that cannot return NaN. Nesting std::fmax against MIN_HEIGHT inside std::fmin against MAX_HEIGHT does this, since both functions return the other operand when one is NaN. A NaN height therefore lands on MIN_HEIGHT, and ordinary values clamp exactly as before. I'll add a short comment saying why std::clamp isn't used, so nobody changes it back. The test should build a graph with two far-apart edges. It should check that the scale is 0, that the height lies within MIN_HEIGHT and MAX_HEIGHT, and that render_preview reports the same height.